The matrix tour steps through input and output pairs and sends each pair with the same texts that a manual switch would send. For some devices the tour has to send them differently. Their hex digits must be lower case, including the address. Their pairs must go out as hex text even when a manual switch sends plain characters. A negative address number must be treated as 0. Until the tour can build pairs this way, it drives those matrices wrongly. Manual switching must keep its exact current output.

Right now pairTexts fills a Numbers block and hands it to rowPairTexts. That function decides whether the wire is binary from row.encoding alone. sourceNumber reads an Address field with n.address.toInt(), and the comment there notes that a non-decimal string gives 0. The PearmainAddress case in fieldText uses the same toInt value. formatNumber produces the hex digits, which fieldText returns unchanged. Nothing tells these functions that the caller is the tour and not a manual switch.

I'll carry a small style structure inside Numbers, defaulted to all-off, so every existing brace initialiser still compiles and behaves as it does now. The three-argument pairTexts keeps its signature and forwards a default style. A second overload takes the style, and the tour code can pass its wishes through that overload. Adding a new Row encoding or a second set of formatting functions would duplicate the whole text builder for the sake of three flags.

With addressAtLeastZero, the address number is clamped with qMax in both sourceNumber and the PearmainAddress value. In the PearmainAddress case the clamp only changes the value that gets compared and formatted; a value over 9 still passes n.address through as text. With lowerHex, fieldText lowercases the output of formatNumber only when layout.base is 16, so decimal fields and other texts stay as they are. With hexWire, binary is forced true. That turns on the existing range check, so a number below 0 or over layout.limit makes fieldText return false and the pair is skipped, the same as on a binary row.

Tests should pin down several things. The default pairTexts output must not change. A hex field must come out in lower case. An ASCII row with hexWire must skip a value above its limit. A negative address must give 0 only when addressAtLeastZero is set. The header declaring PairStyle needs it declared before the overload.